When the program is installed system-wide, for example into a `bin` folder or any folder the user may not write, it still keeps its notes and its settings file beside the executable. Saving then fails, or the files land somewhere the user can't manage. The program should put them in the user's data folder instead: `$XDG_DATA_HOME/godnik`, or `~/.local/share/godnik`. This should happen whenever the program's own folder isn't the user's to write. A portable copy in a writable folder should keep working as before. The data folder may not exist yet, so the first save must still succeed.

Today the Environment code knows only the program's own path, ProgramFilePath, which tests can replace through SetProgramFilePath. GetIniFileName builds the settings file name from that path, so everything assumes the program's folder is writable. For an installed copy that is false, and the save fails. I will add DataFolderOutsideProgram, which returns the user's data folder when the program's folder should not keep the files and returns an empty string when it should. GetIniFileName will use it first. The notes path probably needs the same treatment, and I still need to check where ExeDir gets set.

The writability test works from the permission bits rather than from access(). I want root to be judged by the same bits as anyone else, which is why I call stat and pick one class the way the kernel does. The owner class applies when geteuid matches, then the group class when the user belongs to the group (the effective gid or getgroups), and otherwise the others class. That class must have both write and search. An owner who lacks the write bit is refused even if others may write. A read-only mount, seen through statvfs ST_RDONLY, also counts as not writable. A folder named `bin` never keeps the files, because root can write to it by its bits even though it is a shared programs folder. If the program path has no slash, or its folder does not exist, the files stay beside the program.

For the data folder I follow XDG: XDG_DATA_HOME is ignored when it is empty or relative, and the result goes through cleanPath. Because that folder may be missing on first use, SpdButSaveIniClick must create the directory before WriteWholeFile. Tests should cover an owner with write and search bits, a folder lacking the search bit, a `bin` folder, a nonexistent folder, a program path without a slash, and relative or empty XDG_DATA_HOME.